The setup window's edit page picks its height from the record mode: short for continuous recording, long for every other mode. That rule is written out separately in three places: when setup is entered, when a page is fitted, and when the user picks a mode. Each copy has to be kept in step by hand. The rule should live in one place, and the window should behave exactly as it does now.

Today TKSR_SetUp makes the same choice three times. SETUP_ENTRY and fitPage (for index 0 while setup is open) test record_.RecordParams[RecordMode] against code::Conti and call SHORT_SIZE or LONG_SIZE. The lambda connected to RecordSettingsBox::recordModeChosen does the same test, but on the int mode that the signal carries instead of the record. I want one private member, declared beside LONG_SIZE and SHORT_SIZE with a short comment, that reads the record's mode and picks the size. All three callers should use it. The lambda then ignores the signal's argument.

Dropping that argument is the one real change in behaviour. It is only correct if the record's RecordParams[RecordMode] already holds the new mode when recordModeChosen fires. I still need to check in RecordSettingsBox that it writes the mode into record_ before emitting. If it emits first, the window would size for the old mode. Keeping the int parameter and passing it in is the other option. I prefer reading the record, because the size then always matches what is stored, whichever path triggers it. The other branch of fitPage, which resizes to recordWinBox_'s bottom, stays as it is. A test should check three cases. Picking continuous mode gives the short height. Picking any other mode gives the long height. Entering setup with each stored mode and switching back to page 0 gives the matching height.